The maintenance dialog can run a whole-file HUD validation, but the missing-data code offers it nothing to call for that job. The dialog needs a declared entry point it can invoke that marks every property's missing HUD data for the reporting year and reports progress to it.

Today this header declares two procedures, gHUDLocateMissing_EVENT_Data and gHUDValidationWarnUser. Both are still empty stubs. gHUDValidationWarnUser is documented as running the whole-file verification through the maintenance dialog, and that dialog now has a HUD task mode. What is missing is the function that task actually runs. I am adding mHUDLocateMissing_ALL_Data. It takes a MaintenanceView& so it can show its "Validating HUD <year> Data" heading and its progress, which matches the new view parameter on mUpdateDB_4_1. I forward-declare MaintenanceView instead of including its header, so this header stays light.

For now the body is a stub that ignores the view, so the header comment becomes "the procedures" rather than "both". The comment also notes that the dialog closes itself on return, so the function must not close it. A test can only pin down that the dialog's HUD task reaches this call with its view and that the dialog closes afterwards. Marking and progress still need their own tests once the work exists.